Several public members of the headless host system class have no documentation comments: the class itself, its constructor, Post, Inner and waitSliceMillis. The pointer fields have only a partial note that leaves out what pointerVisible means. Generated API docs show these members blank or misleading. Every public member should carry a short, accurate description so readers of the header and the docs understand it without reading the implementation.

THeadlessHostSystem already documents some members, such as PostAfter, PendingCount and ClearPending. Others are bare: the class, the explicit constructor taking an optional inner THostSystem, the Post convenience, Inner() and waitSliceMillis. The note above pointerX, pointerY and pointerVisible only covers where WarpPointer last put the pointer, so pointerVisible goes undescribed. The class comment can simply point to the file comment rather than repeat it. The constructor's comment should say that the clock starts at construction and that inner may be null, and it is used for window-less platform events. Post is PostAfter with a delay of 0. Inner returns the inner host or the null object. waitSliceMillis caps one PumpWait sleep so that the inner host's events are still seen.

The three pointer fields share one declaration, so I will wrap them in a Doxygen @{ @} group with one comment covering position and visibility. This matches the grouping style used in the joystick and pixel-format headers. The work is comments only, with no behaviour change, so no test is needed beyond building and checking the generated docs.